When `turtool run` is given `--answer-missing 1`, every missing level file is answered with "yes" and the game moves on to the next number. If no later level exists, the run never ends. The tool should give up after 100 missing level files in a row. It should report a quit at the last level it tried, exit with code 1, and print an error that quotes the last question.

The game's level loader asks one MissingLevel question for each absent file and steps to the next number whenever the answer is "Да". The game's own tests show it walking 2000 missing files to reach 2001.tur, and that behaviour should stay. So the limit belongs in turtool's answering host, not in OpenTur. The host already keys answers by QuestionId and throws ScriptStop for anything unscripted, so I expect it to be the natural place to count consecutive MissingLevel questions and stop on the hundredth. The count probably has to start over whenever a level actually loads, otherwise "in a row" does not hold. The outcome should come out as a quit with a message naming the last question's text.

The boundary is the part most likely to be off by one, so the test pins both sides. Starting from 7.tur, files 7 through 106 are missing, and the 100th miss (106.tur) must stop the run even though 107.tur exists. That run must give exit code 1, output containing "result: quit" and "level: 106.tur", and the exact stderr line quoting "Тура106.turне существует, продолжить ?". Starting from 8.tur there are only 99 misses, so 107.tur must load with exit code 0.